Layered designs get no colour map from this calibration. Whatever their rendering word says, the request is refused with "This colour map of calibrations below version 600 is not available.", so the print server cannot print them. A layered design needs a map with one row for each combination of its design channels, excluding the ground. A row with one channel should hold that channel's own ink vector. A row with several channels should hold the separation of their colours mixed together at full strength. The ink and spectral renderings should still be refused with their current reasons.

Today `CreateImageColormap` resolves the colourway's spot colours and then handles only the non-layered case. The RGB branch and the "Rendering kind N has no colour map" branch both require `layered == 0`. Any layered request therefore falls through to the generic refusal about version 600. The fix is to add a layered path and send every layered request to it, whatever the rendering kind. The layer check goes after spot resolution and before the rendering kind is read, so the kind-based refusals stay in place for non-layered designs only.

The mixing of several channels already exists in `MixChannels`. It starts from the ground's top level, then lays each channel over it, lightening or darkening by weight or multiplying, with `Multiply::kShift` or `kDivide`. Its one limitation is that it reads each channel's level from a palette entry through `LevelOf(channel, entry)`. I would rather not copy the weight and multiply logic for the layer case. Instead I'll have `MixChannels` take a function from channel index to level, where 0 means absent. A small `EntryLevels(info, e)` helper keeps the two existing callers, the RGB and RGB-gamut maps, behaving exactly as before. The layer map passes a lambda that gives the channel's top level, `max(levelCount - 1, 0)`, when the channel is in the row, and 0 when it is not.

The new `CreateLayerColormap` first runs `CheckMixedChannels` and refuses with its error. It then allocates 2^(n+1) rows of `channelCount` bytes and fills only the first 2^n, leaving the upper half empty. Row i holds channel ch, for ch from 1 to n−1, when bit n−1−ch is set. That makes channel 1 the highest used bit, and bit n−1, which would belong to the ground, unused. As a result the pattern repeats in the upper half of the first 2^n rows, and row 0 stays empty.

For the rows, each channel's ink vector comes from its colourway colour through `WriteColourwayColour`, with an `RgbToInks` writer. A measured (spectrum) colour writes no vector. The working array is cleared once and not per channel, so such a channel picks up the previous channel's vector; I'm keeping that behaviour as described. A row with exactly one channel copies that vector. A row with two or more channels mixes their RGB colours with `kShift` and separates the result through `RgbToInksColors`.

Some edge cases need a look. With no channels, 1 << n would give a single row, so I should check whether `CheckMixedChannels` already rejects that. `levelCount` of 0 is clamped to level 0, which `MixChannels` treats as absent. The class header comment for `CreateImageColormap` needs rewording, because layered maps are now produced and only kinds 0 and 2 are refused as not available yet. The new function needs a declaration with a comment describing the row layout. The file's top comment should also mention layered designs.

For tests, I'll use a white ground plus a red and a blue channel, each with 2 levels, and request layered=1. The expected 16 rows are none, blue, red, both, repeated once, then eight empty rows. "Both" is the `RgbToInksColors` separation of the shifted multiply 23, 9, 30 (red at 199, 39, 39, then blue). The refusal test should drop its layered case, since that case is no longer refused.